When a recording gives the peaks' standard deviation along with the mean quanta or failures, the fit treats the recorded variance as independent of those means. For a bimodal synapse it is not. The joint chi-square should account for how the spread covaries with the quanta and failures, so that fits weight these quantities correctly.

In this file, pointTuple and pointFrom carry an IsvPoint across the Python boundary as a flat tuple of fourteen sums, from V through failureShiftedPeakSum. The model side now needs two more per-trial sums: the squared shifted peak times the quanta, and the squared shifted peak on failures. With those it can form E[(x - mean x)(peak - mean peak)^2] and give the recorded spread a covariance with the mean quanta and failures. If the tuple leaves them out, any point passed through Python (pickled, cached or sent to workers) comes back with them at zero, and the spread covariance is silently wrong.

I append shiftedPeakSquaresQuanta and failureShiftedPeakSquares at positions 14 and 15, after the existing fields, so the earlier indices keep their meaning. Tuples from before this change now fail to unpack at t[14]. I accept that rather than defaulting to zero and hiding the gap. Anything on the Python side that builds these tuples itself probably needs a look. A test should round-trip a point and check that both new fields survive.